Text areas show their contents as platform attributed text, but styled text (the runs with font, size, bold, italic, underline and colour behind the card-form style bytes) cannot be turned into attributed text or built back from it. So an area's style cannot be read or shown without hand-rolled glue.

I want the two forms to convert both ways without loss, including Japanese font names, characters outside the BMP and partly transparent colours. `gStyleGet` should also accept an area's attributed text directly and give the same bytes as for the matching styled text. Extra attributes such as links should be dropped.

Right now `StyledText` knows only its own runs. It offers `text()`, equality, and the card-form functions `gStyleGet`, `gStyleSet` and `gStyleSetAlt`. Nothing relates it to `platform::AttributedText`. I plan to add a pair of conversions declared with a forward declaration of `platform::AttributedText` in the header, plus a `gStyleGet` overload for attributed text. At the same time, the local UTF-8 check and Shift_JIS conversion for font names go away in favour of `TextEnco::gEncUTF8alt`, so ICU is no longer needed there. That part is probably worth a separate look.

The mapping has a few traps. Run lengths in attributed text are QString (UTF-16) units, so the conversion back must slice with `mid` by position and not by byte or code point. A character like 𠮷 is a surrogate pair and must stay intact. Colour is inverted: the styled run keeps transparency in the high byte, while the platform colour has alpha. A high byte of 0x80 must come out as alpha 0x7F, and going back the high byte is `255 - alpha8`. Underline becomes an underline value of 1, and any non-zero value reads back as underlined. A run with no font gets the caller's default font at the default size of 12. A run with no colour stays black.

Attributed text can hold things a styled run cannot, such as links, so converting back can produce neighbouring runs that are equal in everything kept. Those should merge into one run rather than leave split records behind. I compare a copy of the new run, given the previous run's text, against the previous run. The test should pin all of this down. It should check a round trip of mixed runs (plain, bold, italic with underline in a Mincho font with a custom colour, and a half-transparent astral character), the exact text and run count, and the third run's attributes. It should check that `gStyleGet` gives equal bytes for both forms, and that a plain run plus a link-only run merge into one "abcd" run in Osaka at 12 in black. An empty attributed text should give no runs.